The start of each FLTMTS sub-step is written out by hand inside the FLSITM loop. With thermal nodes present, it resets SOLTYP, runs VARIABLES1, sets the sub-step's thermal temperatures and calls FSTARH. It then sets DTCOUR and starts the pass. That sequence belongs with the other pass-level steps of the frame, next to the pass start and hydraulics. The temperature-interpolation helper is also exposed publicly even though only that sequence uses it. I want the sub-step start to be one frame-level operation, so the driver reads clearly, with no change in behaviour.

Today FLSITM's sub-step loop does the following. When nt >= 1 it calls STSOLT(""), V10001(), SETTMP(net, a) and FSTARH(net, a.tse, net.tf). It then sets GLOR.DTCOUR to kFlHuge and calls flt_pass_start(f, a.scratch). SETTMP is declared in the explicit-step header and defined in that module, but its only caller seems to be this sequence. It sets tss to T, and sets tse to T for nodes with no capacity (|cap| < kFlTiny) or a status not starting with 'D'. Otherwise it moves tse toward tte by the share (TIMEN - TIMEO) / (TIMENT - TIMEO). I still need to check that nothing else calls SETTMP before I make it file-local.

I'll add one operation to the frame, taking the frame, the sub-step arrays and the pass scratch array. It runs the same steps in the same order, with the same nt >= 1 guard around the thermal part. The SETTMP body moves into the frame file's anonymous namespace unchanged. The frame file then needs <cmath> for std::fabs and the explicit-step header for FlSubstepArrays and FSTARH. The driver drops that header include, which I should confirm it no longer needs, and makes a single call. I also considered putting the sequence into flt_pass_start itself, but that function probably has other callers that must not reset DTCOUR or interpolate temperatures, so a separate entry point is safer.

Some edge cases should keep their current behaviour. With nt == 0, only DTCOUR and the pass start run. When TIMENT equals TIMEO the share divides by zero exactly as before, and I'm not changing that. A test should show identical tss and tse values, an identical DTCOUR, and identical results across a multi-sub-step run with both 'D' and non-'D' thermal nodes.